When the relay can't be reached, the app shows the sign-in screen offline, and from there settings are out of reach. The relay URL itself may be what is wrong. Settings should open from that screen by the ⚙ button and by Ctrl+,.

When the relay is unreachable, the root view falls back to the sign-in screen: the app is not online and there is no client. This case is probably where the relay URL most needs fixing, yet the user has no way to open settings without getting past sign-in. The login view needs a settings button that opens the settings sheet. The Ctrl+, shortcut also has to work while the login view is showing, not only after sign-in. Both should go through the same route the root view already uses to present and close its settings sheet, rather than a separate dialog owned by the login view.

The test should extend the unreachable-relay case. It clicks the login view's settings button and expects a sheet. It rejects that sheet and waits for it to go. Then it re-activates the window, presses Ctrl+, and expects the sheet again. That pins down that closing the sheet leaves the shortcut usable. The window has to be active for the key click to reach the shortcut.